The switch in paintInterface crams each case onto a single line, with the drawing call and the return on the same line as the label. This breaks from the one-statement-per-line style used elsewhere and makes diffs and breakpoints awkward. The dispatch should be laid out with each statement on its own line. Behaviour must stay exactly the same.

Right now paintInterface switches on entry.art. Each case calls one painter and returns true on the same line: button, backButton, speaker with true or false, resetDialog, slotFrame with false or true, toastPanel, appIcon and statsDigits. The default case returns false. Nothing is broken. The problem is only layout: the compact form doesn't match how the project formats code elsewhere, and the same cleanup is going on in other files, such as the wrapping of long Button signatures and runAction calls. I'll put each case label on its own line, indent the call beneath it, and put return true on the next line. I'll do the same for default and its return false. I'm not merging this into a lookup table or a helper. The painters take different arguments, the boolean return has to stay the same, and a formatting pass shouldn't change structure.

The main risk is a slip during the reshuffle. A missing return would cause fall-through into the next painter, and a swapped flag would break the Speaker or SlotFrame variants. So I'll check that every case keeps its exact call and still returns. Existing rendering tests, if there are any, should pass unchanged. The thing to pin down is that each Art value still picks the same painter and return value, and unknown values still return false.